Several test comments in the comb filter tests, and in the matching filter tests, have grown into two- or three-line explanations. They are slow to scan, and they repeat what the assertions and local names beneath them already say. I want each of these comments cut to a single line. Every claim a reader needs to trust the test should stay: what is measured, what a setting flips, which state must match. The assertions themselves must stay exactly as they are. Behaviour must not change, only how quickly the tests read.

Right now the comb tests open with long prose. The helper `runComb` has two lines about host-rate samples running through a fresh comb, set once per sample and fed into both sub-samples, returning the left first-sub-sample output. The loop-delay test explains at length that "Comb Neg" flips the loop's sign rather than the input's, and that the dry signal is mixed outside. The peaks-and-troughs test spells out the harmonic spacing. The clamping test describes the ring limit in two lines. The follow-every-change test and the batched-draws test each carry a small paragraph. None of this is wrong. It is just heavier than the code it sits above.

Nothing is broken here. The need is only that the comments no longer fit the code's weight. Several of them restate what the next line already makes obvious. `spacing = 44100.0 / 88.0` already gives the harmonic spacing, so the comment doesn't need it too. The filter tests in the other file have the same habit, for the spread and drive factors, the cutoff held at a fifth of the internal rate, and the formant half-frequency. So I'll trim those to one line as well, so that both files read the same way.

I could delete the comments outright, since the test names are descriptive. But some claims can't be recovered from the assertions alone. One is that the late echo comes from the slot near the ring's end and not from the slot just written. Another is that batched and skipped random draws must leave the generator in the same state as single draws, because other users share the generator. Those stay, compressed. What I drop is narration: "as the engine does" survives, but the sub-sample detail is folded into "fed per host sample". "The dry signal is mixed outside" becomes "no dry signal comes out", which is what the assertions on `pos` and `neg` actually check.

The main risk is a shortened comment that says something the test doesn't support, or that drops a qualifier. In the clamping comment, the old text also said that just above the limit the delay still follows. The single-line version keeps the core claim about the echo arriving just under the ring's length. The 8000-sample assertion still stands beside it and speaks for the "still follows" case. In the cutoff comment, "17,640 Hz at 44.1 kHz, not at 96 kHz" has to keep the contrast the two probes check. For the formants, the reason (a host-rate bank with doubled-rate coefficients) goes in parentheses, so the half-frequency claim keeps its justification. The old note that a 440 Hz cutoff leaves the table as it is goes away. The `a440` comparison against 650 / 2 still shows it.

No production code changes, and no helper signature changes. `runComb` keeps its default `hostRate` of 44100.0, and every `EXPECT_*` line stays the same. The one-line comb comments mention loop gain and damping only in ways the existing tests already cover, so nothing else needs updating. I should still grep for any doc text that quotes these comments word for word, though that seems unlikely.

For verification, the test suites should compile and pass with the same results as before, since only comments move. I'll reread each new line against the assertions under it. "Comb Neg swaps peaks and troughs" has to match the `pos` and `neg` probes. "Kept delays, loop gain and damping follow every change" has to match the checks ending at `comb.gain` near -0.5. "Batched and skipped draws must leave the values and state of single draws" has to match the seeds the `DspRandom` test loops over.